The character system and the game system are welded to the concrete game classes. The character system pulls in the player, enemy, fairy, small-fry, gimmick and multi-collision enemy headers, and the game system reaches back into the character system for camera targets. Neither can be built or tested without linking every enemy and player class, and the includes run in a circle. The character system should work only through the base character interface. The game system should not depend on the character system at all. Spawning, camera targeting, action ranges and the player lookup must behave as they do today.

Today this file holds the per-row factory table, g_typeFactories, built from makeOfClass over TaskYosei, TaskCrowLand, TaskGimmick, TaskEnemyMultiCollision and the rest. That table is the main reason it includes every concrete class header. Beyond the table, the file casts to concrete types in three places. updateCameraTargets casts camera targets and characters to TaskEnemy to ask isTargetable and to find bosses. spawnFromLocation writes actionPos and actionRange through the TaskEnemy that enemy() returns. refreshPlayer calls findTaskOfType<TaskPlayer>. On the other side, GameZo::lateUpdate includes SysCharacter.h and calls updateCameraTargets directly. So the engine-level game system depends on the game's character layer, which in turn depends on every enemy.

I will remove each of these ties by having the base class or the owning module answer the question. The factory table leaves this file. getCharaTypeFactory and setCharaTypeFactory stay, so tests can still swap rows, but the table itself probably belongs with the classes it names, and I still need to confirm where it ends up. For camera targeting, I cast only to TaskCharacter and ask character->enemy() and character->isTargetable(). TaskCharacter now defines isTargetable itself. Its default reports once per class that it must be overridden and then returns true, so every enemy class needs an override. The action range goes through a setter on the character, setActionCircle. The player lookup goes through findPlayerTask, which lives beside TaskPlayer and does the same findTaskOfType<TaskPlayer> search.

I could have used a dynamic_cast to an interface or kept a forward declaration of TaskEnemy. But enemy() and the TaskEnemy fields would still need the full enemy type here, and the point is that this layer never sees it. For GameZo, the obvious fix of keeping the direct call would leave the engine including game code. Instead GameZo takes a plain function pointer through setCameraTargetUpdate. The SysCharacter constructor installs a file-local updateGameCameraTargets that looks up SysCharacter::getInstance(). A registered hook keeps the dependency pointing downward.

There are some edge cases. If no SysCharacter was ever constructed, the hook is null and lateUpdate does nothing for targets, which is the same outcome as today when getInstance() returns null. After a SysCharacter is destroyed, the hook stays installed, but it re-checks getInstance(), so it calls nothing stale. The boss test changes from a TaskEnemy cast to a non-null enemy() plus the GroupBoss bit, and since TaskCharacter::enemy() is no longer defined as a dynamic_cast there, I need to check that each enemy class really answers non-null. Non-targetable enemies must still be dropped from the camera, and other targets must be kept. setActionCircle is now called for every spawned character, not only enemies, so its implementation has to leave non-enemies unaffected. I need to check that.

Other files change with this. sysScript drops its class includes. TaskCharacter gains an item-maker hook in place of the direct SysItem call. GameZo takes over setGameCameraAdjust. TaskPlayer defines findPlayerTask. Whatever constructs these systems must still build SysCharacter so the camera hook gets installed.

Tests should pin down several behaviours. Constructing SysCharacter makes GameZo::lateUpdate drop non-targetable enemy targets and add targetable bosses. A character that is not an enemy is never dropped or added. spawnFromLocation passes the entry's position and actionRange into the action circle. refreshPlayer with search set finds the first live TaskPlayer and leaves an already-held player alone. A factory swapped with setCharaTypeFactory is still the one makeCharacter uses.